When an item is saved as a compressed WAV, a codec that works in whole blocks will not take a last piece of PCM shorter than one block. The item's ending is then dropped or the conversion stalls. The tail should be padded with silence so the last audio gets through, and the padding should not be counted as item audio.

Today the compressor collects pending PCM and compresses it either in whole blocks or, when less than one block waits, as the rest without block alignment. Used() reports the PCM bytes consumed, and Compress() moves the remainder to the front. For block codecs that unaligned tail is rejected or comes back empty, so the end of the item is lost. My plan is to add a PadTail() step that the writer calls once at the end of the item. It fills the pending PCM with silence up to a whole number of codec blocks. That means keeping the source block size (defaulting to 1, so nothing is padded when it is unknown) and the silence byte, which is probably 0x80 for 8-bit PCM and 0 otherwise. Where exactly these get set from the formats still needs checking.

Because the padding is not item audio, I track padding_ and add UsedPcm(), which counts only the consumed bytes that came from the item. That keeps frame counts and progress honest. Tests should pin down three things. A tail shorter than one block still produces output. UsedPcm() excludes the silence. An input that is already aligned gets no padding.